The naming elements unit (name fields and reference elements) never gets its initialization or finalization run at startup and shutdown. Its setup and teardown are therefore skipped. It should be registered with the elements units like the other element units, so its lifecycle matches theirs.

RegisterElementsUnits adds each element unit to the TUnitRegistry under a string name, with an init callback and, except for diSimpleElements, a final callback. Today it lists diSimpleElements, diTitled, diTitledComments and diLog. The naming elements unit is missing, so nothing calls its init or final hooks. The naming header now brings in more state, such as a TReferenceRouter that attaches to a namespace, new overrides like Create and AfterLoad, and palette item handling. That unit probably needs module-level setup, for example palette or class registration, and cleanup.

I include elements/diNamingElements.h and add one registry.Add entry named "diNamingElements" with InitNamingElementsUnit and FinalNamingElementsUnit, following the existing pattern. I put it after diTitledComments and before diLog. This assumes registration order sets init order, which still needs a look, since naming elements may depend on the titled units. The two functions must be declared in that header and defined in the unit. A test should check that the unit is registered and that its init runs before any name or reference element is created.